Exporting a grid to HTML can crash when an event handler frees the grid, or the form that owns it, partway through. The export calls into user code many times: for each cell's saved text, its visual properties and colour, the drawing of cell objects, and the export start, next-row and done notifications. After any of these the export keeps using the freed grid. The HTML export should instead stop cleanly at that point. The file being saved or appended to should keep its previous contents, and no notification should reach a grid that no longer exists.

Today SaveRectToHTMLString walks the rectangle and builds each cell element by calling SaveCell, GetVisualProperties, GetCellColor and, for cells holding an object, cellObject->Draw. Around the rows it fires ExportNotification for esExportStart and for esExportNextRow on every row. A small local struct, TDone, sends esExportDone from its destructor. Every one of these calls can reach a user handler, and nothing checks afterwards whether the grid is still alive. If a handler destroys the grid or its form, the next access to HTMLSettings, Font(), widths or the row loop runs on freed memory. Worse, TDone's destructor then calls ExportNotification on the dead grid during unwinding. SaveToHTML and AppendToHTML keep going too: they read the footer from the settings and write the file using the grid's Encoding().

I want the liveness check the other save paths are getting. A TComponentGuard is taken on `this` at the top of SaveRectToHTMLString, and the guard is tested right after each call that can run user code. Inside the per-cell builder a dead guard returns an empty QString at once. The outer loops, for the header row and for the data rows, test the guard after each cellElement call and after each ExportNotification, and return an empty string. The early return for a dead grid yields nothing, not a half document, because the callers throw the text away in that case anyway. SaveToHTML and AppendToHTML each take their own guard around SaveToHTMLString and return before reading the footer or touching the file. That way a file being saved or appended to keeps what it had.

The done notice needs care. A destructor that unconditionally calls back into the grid is exactly the wrong shape here. I replace TDone with the shared TExportDoneNotice that the XML export also switches to, and it should not notify a grid that is gone; that helper still needs a look to confirm it checks liveness. I also test the guard between esExportStart and creating the notice. If the start handler frees the grid, no done notice is set up at all.

The alternatives I considered were to catch the problem in ExportNotification itself, or to hold a strong reference to the grid for the whole export. Neither fits. The grid is a component whose owner can free it outright, so nothing like a reference count keeps it alive. Checking inside each callee would not stop the caller from touching members on the very next line. A guard held by the caller and tested at each return point from user code is the only thing that ends the work where it stopped. It matches what CreateCellProperties, FillCellProperties, the footer's SetColumnCalc and the binary and XML writers now do.

Edge cases are the image path and the header row. Draw on a cell object can free the grid before imageLink uses the bitmap and `this`. The header row runs before esExportStart is sent, so a handler that frees the grid there must not lead to a start or done notice. Loops over widths read `widths->Count()`, which likely depends on the grid, so they too must stop the moment the guard fails.

A test should build a grid on a form and hook each handler in turn, cell colour, visual properties, export notifications and a drawn cell object, to free the form. It should then call SaveToHTML and AppendToHTML over an existing file. The checks are that nothing crashes, that the file's bytes are unchanged, and that no esExportDone reaches the grid after it was freed. A plain export with harmless handlers should give the same HTML as before.